TIFF export writes exactly one picture per file. A client that sends a second header after finishing a page cannot get a multi-page TIFF, even though the format links several directories in one file and readers expect that for scans and faxes. GIF and PDF export are gaining multiple frames and pages through the same export calls, so TIFF should too. A header that arrives after the last line of a page should begin the next page, and every page should be readable afterwards, whether or not the output can seek.

Right now `IfdTiffWtHead` overwrites the width, height and model with no check on whether a page is already in progress. The strip buffer is flushed and the directory written only in `IfdTiffTerm`. `TiffWriteDirectory` always puts the directory's offset at byte 4. For an output that cannot seek, it writes the header followed by the spool immediately. That is correct for one directory and wrong for any later one. The export API has no end-of-page call, so I treat a header arriving while `strip_buffer` holds data as the page boundary. GIF and PDF handle their next frame or page the same way.

At that boundary I require `next_line == height`. I also refuse it when `w_jpeg` is set, because a JPEG picture is coded as one strip while its rows arrive. Either case fails with `IFD_E_EXPORT_SEQUENCE`. Otherwise I flush the strip and write the directory. Then I clear the strip offsets, counts and colormap, and put the resolution back to 72/1 so one page's settings do not carry into the next. Linking moves into the writer, which keeps `w_link` (4 at first, then the previous directory's next-offset field). A seekable output patches that field and seeks back to `file_at`. A spooled output patches the spooled bytes at `link - 8` and saves the first offset. The header and spool are written only once, from `IfdTiffTerm`. The format entry probably needs a field saying TIFF accepts several pages, and that needs checking.

Tests should export two pages to a seekable and to a non-seekable output, then read both directories back with their own sizes and palettes. They should also check that a header sent mid-page, or after a JPEG page, is refused.